The test harness can only start a program with no command-line arguments and a standard input fed from a temporary file holding a given string. That is too narrow for the input behaviour now expected of all five programs. Tests need to pass options such as --help and --version, to hand a program a path of their choosing as standard input (for example a folder, so that a read error has to be named), and to run a program with a real terminal as its standard input, on which some text is typed. Existing tests must keep working unchanged.

Today `spawn` builds its argument vector from two fixed arrays. One is just the program path. The other is the launcher from `SCHED_TEST_LAUNCHER` followed by the path, used when that launcher is not empty. `spawn_and_wait` opens the given input, output and error files on descriptors 0, 1 and 2 and waits for the child. `run_program` always writes its input string into a fresh temp file and uses that as standard input. So there is no way to add arguments, no way to point standard input at an arbitrary path, and no way to give the child a terminal.

For arguments, I'll replace the fixed arrays with a vector of strings: the launcher if one is set, then the path, then the caller's arguments. After that I build a parallel vector of `char*` ending in a null pointer. The strings must all be in place before I take their `data()` pointers, because growing the vector afterwards could move them. So I fill the words first and collect the pointers in a second pass. `spawn` and `spawn_and_wait` get a defaulted `arguments` parameter. `run_program` takes one too, with the default `{}` declared in the header, so every existing call still compiles and behaves as before.

For a chosen input path, writing the path's contents into a temp file would defeat the purpose. A folder has no contents to copy, and the point is to let the program hit the read error itself. I'll add `run_program_reading`, which passes the path straight to `spawn_and_wait` as the input. It skips `keep_input`, since there is no input string to keep. The header comment says it takes a file or folder.

The terminal case needs a pseudo-terminal. I'll take the master from `posix_openpt` with `O_NOCTTY` and call `grantpt` and `unlockpt`, throwing if any of them fails. Then I'll open the device named by `ptsname` read-only on descriptor 0 of the child, again with `O_NOCTTY` so it does not become the child's controlling terminal. Output and error still go to temp files, so the result looks like any other `run_result`. I could have built this on `spawn_and_wait`, but that waits before returning, and the typing has to happen while the child runs. So I spawn directly, write `typed` to the master, then `wait_for` the child and close the master.

A failed or short write must not leave a child unreaped. I record whether the whole text went through, wait for the child anyway, close the master, and only then throw. The typed text goes through the terminal's line handling, so a test probably needs to end it with a line end for the program to see a complete line. That is something to keep in mind when writing those tests, not something the harness should hide. The launcher still applies here, since the same `spawn` builds the argument vector.

The tests should pin down several things. A well-formed batch still gives the same report with any ending or a byte-order mark. Junk glued to the last number produces the exact "has trailing characters" message and exit status 1, and the answers already printed stay. --help and --version answer through the new argument path. A folder given as standard input yields a named read error. A run at a terminal behaves as the programs intend for interactive use, probably with the usage text or prompt showing, which I still need to check against each program. The header also needs `<vector>` for the new signatures.